When the CW tone is retuned in the middle of a mark, the tracker's per-sample frequency is wrong on both sides of the change. Samples just before and after the jump get a frequency part-way between the old and new tones, and the jump itself is dated late, or badly when the tone is also drifting. The signal path reads the tone on exactly those keyed samples, so dots and dashes next to a retune are filtered at the wrong pitch. Each side of a jump should report its own tone to within a few hertz, with or without drift. Add a test that covers this.

Today `ToneTracker::frequencyAt` finds the estimates before and after the requested sample and interpolates linearly between them. That is right while the tone drifts smoothly. When a jump falls between those two estimates, though, every sample in between gets a blend. A 1800 Hz retune then leaves samples hundreds of hertz off on both sides. `jumpOnset` has a related weakness. It takes the old tone's bin as a fixed `oldBin` and walks recent frames newest first until one holds energy there, then returns that frame's centre plus half an FFT. If the old tone was drifting, looking back in a fixed bin can miss it. And because a frame holds a tone keyed anywhere in its window, "end of the last old frame" dates the change late.

My plan has two parts. First, `frequencyAt` should check whether the remembered jump sample lies between the two bracketing estimates. If it does, it picks the side the sample is on and extrapolates that estimate along its own rate, instead of interpolating across the step. Second, `jumpOnset` should take the new tone's frequency and rate, and follow both tones back along their drift frame by frame. I note the oldest frame that still holds the new tone, and stop at the first frame that holds the old one. A frame dates the old tone late and the new tone early, so the midpoint of the old tone's last frame centre and the new tone's first is a better estimate than either edge alone. If no old frame turns up, I fall back to the new tone's first frame, and failing that to the oldest recent frame, as now.

I considered simply shortening the interpolation span near jumps, but that still blends. Holding each side to its own estimate uses information the tracker already has. Only one jump position is kept, so this fixes the most recent jump; that should be enough, since estimates arrive far more often than retunes. The header declaration and comment for `jumpOnset` change with its new signature, and the call site in `update` has to pass the new frequency and rate.

Edge cases include a jump down as well as up, a large jump well outside the tracking window, and a jump combined with steady drift, where the fixed-bin lookup would go wrong. The jump should land inside a mark, 30 ms after keying, so both tones are present in neighbouring frames.

The test, `toneThroughJump`, keys 60 ms units at 8 kHz for 9 s, jumps at 6.03 s, and adds Gaussian noise about 20 dB under the tone. Without the noise the floor-relative checks have no floor to read against. On keyed samples 80 apart from 1.5 s on, it compares `frequencyAt` with the truth, skipping only 20 ms either side of the jump, and demands under 8 Hz of error. The rows are a 250 Hz drop, an 1800 Hz rise, and 20 Hz/s drift with a 150 Hz rise.